The PDU application codes are loose integer constants (kAppFuncRequest, kAppFirmBlock and so on), and the function-catalogue lookup still uses the old header and entry type. Any int32 can be passed or compared as an application, and nothing catches a mix-up with result codes or other integers. The request log in the simulator should move to a proper scoped enumeration of PDU types and to the current function-descriptor lookup. Its log text must stay the same, including the numeric fallback for unknown applications.

Right now RequestText switches on e.application, which is a plain int32 compared against kApp* constants. For function requests it resolves the keyword through FindFunctionById, which returns a FunctionEntry from function_catalogue.h. The elsewhere codepath for unrecognised applications builds "application-" plus std::to_string of that integer. Format also tests application == kAppFuncRequest before it appends the answer value. The same header, lookup and constants are used in the simulator's switch handler, in the empty-body factory and in the seed generator. So this file has to move in step with them, or the build breaks once application becomes a PduType.

I'm doing a straight one-for-one rename to PduType::k* inside the switch, not adding a table or a mapping helper. Behaviour stays identical, and the case labels remain easy to check against EmptyBodyFor. The one place that truly needs care is the default branch. std::to_string does not accept a scoped enum, so I cast explicitly to std::int32_t. That keeps the "application-N" output byte-for-byte. It also matters because decoded PDUs can probably carry values that have no named enumerator, and those still have to print as their number. The keyword handling is unchanged: it falls back to "unknown" and trims trailing blanks. Only the descriptor type name changes, and I'm assuming FunctionDescriptor still exposes keyword.

A test should pin down the exact strings for each named request type and for firmware-block with its block number and length. It should check that a function request with and without a known id gives the right keyword or "unknown". It should check that an out-of-range application value formats as "application-" followed by its integer. Finally, it should confirm that answer= is appended only for function requests that carry a value.